Saving the updater's settings gives no sign of failure. When a value cannot be written, for example because Wine is running on the prefix and refuses registry writes, the caller cannot tell and cannot warn the user. Saving should report whether everything was stored. Loading the settings a second time should not list the stored mirrors twice.

Right now the free function SaveSettings(CProfileStore&, const CUpdateSettings&) returns void. It calls WriteProfileInt and WriteProfileString for the proxy values, the URL and every mirror slot, and it ignores their results. CUpdateApp::SaveSettings wraps it and returns void too. I want both to return bool, and I won't stop at the first failure. Every value should still be attempted, so one refused key doesn't leave the others unwritten. The result is false if any single write failed. Folding each write's result into one flag with &= does this.

CUpdateApp::SaveSettings shows nothing itself. It only passes the result on, and its callers probably need a look to decide what to show the user. LoadSettings also appends mirrors onto whatever is already in settings.Mirrors, so it needs to clear the list first. Tests should check that loading twice still gives three mirrors, that a save to a Wine user.reg reads back correctly in a fresh registry, and that saving returns false while Wine is running.